The IP cache file is written and read with raw whole-file calls. So unlike the other state files it carries no checksum, and a damaged cache can be loaded as if it were good. I want it saved and loaded as the other state files are: a checksummed file that fails its check gives an empty cache. Older files without checksums must still load, and it must keep its own smaller read limit.

Today LoadIpCache calls platform::ReadWholeFile with kMaxIpCacheBytes and inspects errno itself. It stays quiet for ENOENT and EACCES and logs anything else. SaveIpCache calls ReplaceFileAtomically with its own mode. Moving both onto WriteStateFile and ReadStateFile gives the checksum trailer and its check for free. Two things block that. ReadStateFile always reads up to kMaxStateFileBytes, and it folds errno into Missing or Unreadable, which loses the EACCES distinction the cache relies on.

I add a maxBytes parameter that defaults to kMaxStateFileBytes, so existing callers are unchanged. I also add an error field to StateFileContent. It holds errno for Missing and Unreadable and 0 otherwise, and errno is captured right after the failed read, before anything can clobber it. A checksum failure has no archive, so LoadIpCache logs it once and stops with an empty cache. Tests should pin four cases: a bad checksum gives an empty cache, a file with no trailer still loads, the size limit is honoured, and EACCES stays silent.